The undo-history test that checks which components each recorded designer change touches does not pin down the exact set. Deleting a data set also removes its persistent field, but the expected list leaves that field out. The z-order case selects both grids, so its expectation is loose. The form surface also starts after the baseline step is recorded, so icons that get a position from it can leak into the next step. The test should state exactly which components each kind of change affects, so that over- or under-reporting fails it.

Today the test builds the form, adds the persistent field "id" to SQLDataSet1 through TFieldsEditor, flushes, and records a "Build" step. Only after that does it construct TFormSurface. The surface gives a place to icons that have none, which probably changes DesignPosition on some components after the baseline. That change then lands in whatever step the test records next, and it pollutes the set of names being compared. I construct the surface before FlushPendingChange and RecordChange("Build") so the baseline already includes those positions and each data row measures only its own edit. The text captured by WriteFormText is taken later, so it does not need to move.

For "delete linked", removing SQLDataSet1 takes its field component with it. That field is SQLDataSet1id, named from the data set and field name like SQLDataSet1total. So the expected list has to name it next to the data set and DataSource1, whose link is cleared.

The arrange case currently routes everything that is not align into BringToFront with both grids selected, and it expects the whole grid list. I would rather have a case whose expectation is a single component. I select only the other grid, call SendToBack, and expect only KorDBGrid2. This probably checks that a z-order move records just the moved control and not its siblings. The align branch keeps both selections and AlignLefts and still expects KorDBGrid2. I make the branching explicit with separate align and back branches instead of a ternary, so only "align" reaches the AlignLefts call.

A header elsewhere now uses QStringList, so it probably needs its own include for that. Each row should still show that undoing restores the form text and step count the test records before the change.